The ray caster that fills the spherical sample grid is slower and more complicated than it needs to be. It walks each polar row's rays together shell by shell, keeping per-row arrays of positions, steps and inside flags, and it reports every marked shell of every row to its callback. The callers only use the outermost marked shell (fast sampling) or the innermost and outermost (slow sampling). I want casting to be simpler and cheaper. The stored samples, the zeroed shells past each ray's exit, and the extents the callers compute must all stay exactly as they are.

Today castRays walks one polar row i at a time. It loads each column's Step into an array, seeds per-ray x, y, z at the centre, and then loops over shells r. For each shell it loops over the row's rays, skipping any ray whose inside flag is cleared and writing 0 for it. Otherwise it reads the sample, ORs mark(value) into any, and advances the position, dropping the ray when it leaves range. After each shell, if any sample marked, it calls marked(r). With n rays per row and maxext shells, marked can be called up to n·maxext/n times per row, once per marked shell per row. A remaining count lets the shell loop zero-fill once every ray has left.

The lockstep layout was chosen so that a shell's samples for a row sit side by side in memory. But it costs an inside branch per ray per shell and the per-row bookkeeping arrays. It also makes the callback fire for every marked shell, when sampleFast's marked probably only keeps a maximum extent and sampleSlow's probably only tracks the bounds that feed in and out. I still need to confirm that against the two lambdas. If they really only fold into a max or min, reporting every shell is wasted work.

So I'll cast each ray on its own, from start to exit. The ray keeps its position in locals. It writes planes[r][at] with at = i·n + j, and at each sample it records last = r when mark(value) holds, using a conditional select rather than a branch on the value. The loop breaks at r == maxext - 1 or when range.inside fails after a step, and then the rest of that ray's shells are set to 0. Across all rays I keep the overall outermost and innermost marked shell. At the end I call marked once or twice. I make the innermost tracking a template parameter, Innermost, so sampleFast, which only needs the outer bound, pays nothing for it. sampleFast calls castRays<false> and sampleSlow calls castRays<true>. Writes across planes become strided per ray, but each plane still receives one contiguous row over j, so locality should stay acceptable.

Edge cases. If nothing marks, outermost stays -1 and I call marked not at all, matching the old behaviour of never calling it. If innermost equals outermost, marked is called twice with the same shell. That is harmless if the callers fold into min or max. Otherwise innermost comes before outermost, which keeps the old increasing order. A ray that leaves range after the first step still has shell 0 read and stored, as before, because the read happens before the range test. The loop reads and writes shell 0 unconditionally, so it relies on maxext being at least 1. The old shell loop simply did nothing for maxext of 0. I need to check that the guard near the top, which zero-fills and returns early, or the callers, rule that case out.

Nothing else should need changing beyond the two call sites and the comment. The Steps interface (row, column), Range::inside, read and mark are used the same way. shellRanges still runs afterwards in sampleSlow on the same grid.

A test should compare the whole sample grid and the reported extents (rmax for fast sampling; in, out and zero for slow) against known-good results. It should cover volumes where rays leave the range early so the trailing zeros are checked, a volume with no marking sample at all, one with a single marked shell, and one where different rows mark different inner and outer shells. That last case shows the global min and max across rays are combined correctly.